Text in kana copies slowly whenever the AVX2 kana windows are not used: on machines without AVX2, or when the tables do not allow kana windows. The scalar loop that copies runs of three-byte characters stops at every kana that is not plain, even one that the tables write as it stands. The rest then goes one character at a time. These kana should be copied in long runs on every path, as they are with AVX2. Output must stay byte-for-byte the same, including a kana that a voicing mark after it would change.

Today CopyPlainThreeByteRun tests each three-byte character as one little-endian word: the lead and continuation pattern, then its bit in plainBlocks. It stops at the first character whose bit is clear. Han is plain, but many kana are not, because a following voicing mark could change how they are written. The AVX2 path already handles this. TakeKanaWindows takes both plain characters and the kana in kanaWindowBits, meaning those for which IsPlainThreeByte or IsKanaAsItStands holds. Afterwards GivenBack takes back a trailing kana with QuickHolds unless the next character is known to be no mark. The scalar run has none of this, so its runs break constantly in Japanese text.

I want the scalar run to accept the same set of characters the kana windows accept. I should not widen plainBlocks itself. IsKnownNoMark and other code read plainBlocks to mean "plain", and adding kana that hold would make IsKnownNoMark answer wrongly. A second bitmap, runBlocks, keeps the run test to one lookup, with no extra branch per character. It starts as a copy of plainBlocks, and NoteKanaWindows then sets the kana bits in the same loop that fills kanaWindowBits. The bit index there is i & 0x3F in block (KanaFirst + i) >> 6. That is only right if KanaFirst sits on a 64-character boundary, so I need to confirm that. NoteKanaWindows also has to run for every table built, not only where kanaWindows ends up true. The bit-filling loop is not guarded by kanaWindows, which is what I want.

A kana that holds can now be the last character the run took. When the run ends, I check that character the way the kana windows do. If it holds and the character at `at` is not known to be no mark, I step both `at` and the output back 3 bytes, and the per-character path takes that kana with its mark. The bytes were already stored, so pulling the output back is harmless, and in place the target never passes the source. Only the last character needs this check. Every earlier one is followed by a run character: Han, a plain character, or a kana with a text. Those are probably all known no marks. IsKnownNoMark reads 4 bytes, so when fewer than 4 remain I need a separate check, GivenBackAtEnd. It gives back any holding kana, because the next character cannot be known. When the run took nothing, nothing is given back, since at[-1] might then lie before the buffer.

GivenBack currently sits after the AVX2 code. It has to move above the run copier so both paths share it. I also fold the kanaWindows test into the branch condition in TakeQuickRun instead of keeping a precomputed bool. That way the cheap lead test comes first, and the kana windows depend on the level only in that one branch.

One thing still needs a look: the voicing marks themselves must never get a bit in runBlocks. If they did, the run would swallow the mark after a holding kana. That depends on IsPlainThreeByte and IsKanaAsItStands being false for them.

Tests should force the portable level and compare output against the AVX2 path, or against the per-character path. They need a holding kana followed by a voicing mark in the middle of a run, the same as the last character before the end with fewer than 4 bytes left, and one followed by ASCII or Han. They also need a run that begins on a non-run character, and both in-place and copying modes. Tables where kanaWindows is false should give the same output as well.